The plot window opens over the main window, so it can hide the coefficient grid the user is editing. It should open beside the main window instead, and it must never cover the grid, so the user can keep editing while watching the plot follow along.

Today the module's show entry point, ShowPlotFunction, takes only the texts, the settings store and `parent`. Its comment says the window opens "over `parent`". The window has no idea where the grid sits, so it cannot avoid it. The fix is to pass the region to keep clear, in global coordinates, through the loadable module's entry point. I could have the plot side dig the grid out of `parent`, but passing a QRect keeps the module from needing to know the main window's widgets. I also forward-declare QRect next to QWidget so the header stays light.

Every link in the chain needs the new parameter. That means OpenPlot, the exported valdrex_show_plot with its static_assert against ShowPlotFunction, and ShowPlotWindow. The main window's caller still needs a look, since it must compute the grid's global rectangle. On the placement side, I want tests to pin down the order of sides (right, left, below, above), shrinking to fit, and falling back to beside the grid. The results should never intersect the grid and should always stay on the screen.